Tests across the suite each write fixture files by hand, opening a QFile and writing bytes, and they disagree on whether a short write or a failed open counts as failure. Fixture writing should be one shared, uniformly checked step, so that a broken fixture fails loudly in every test.

In this test, the pick lambda opens a QFile in the temp dir, verifies both the open and a full-length write, then hands file.fileName() to the fake file picker. Elsewhere the same idea is spelled differently. Some places compare the written length to the size, some accept any non-negative result, and some ignore the write's result altogether. I want one helper in a shared test header that writes the contents and returns whether everything was written. Most callers then wrap it in QVERIFY. I'm using a bool-returning function rather than a macro or a helper that verifies internally, because some callers need the result inside an expression, such as the lambda that returns an empty string on failure.

Here I include TestFiles.h and let pick call writeFile on dir.filePath(name). Since no QFile object is left, the picker answer becomes dir.filePath(name) rather than fileName(). That should be the same path, because the QFile was built from that path. The tests that follow should behave as before. They pin down nothing new, since the old check already required the WAV fixture to land in full before chooseRecording reads it.